The simulated chip always boots by its mode key, even after a firmware download was cut short. A real chip with half-written firmware comes back as its DFU loader. The simulator should model this DFU-only state so that recovery after an interrupted flash can be tested.

Today Vexo keeps btm_firmware_ across restarts, and mode_selected_by_key only reads the mode PS key. So a restart in the middle of a download still lands in Sqif or whatever mode the key names, as if the old image were intact. Real hardware does not do this. Once the loader starts writing, there is nothing bootable until manifestation finishes. I want a per-chip flag, kept with the other non-volatile state and true by default, that the DFU mode clears on block 0 of a new download and sets again when get_status moves staged_ into btm_firmware. mode_selected_by_key then returns Mode::Dfu while the flag is false. I expose it as a bool& accessor to match btm_firmware(), rather than adding setter methods.

The same work makes the loader closer to real ones: it stops checking block numbers in DFUDnloadIdle, and it rejects abort in the sync states. Tests should pin three things. A download cut off after a block and followed by a restart comes back in DFU whatever the key says. A completed manifestation restores key-driven boot. A host transfer aborts a leftover DnloadIdle or UploadIdle before its first block.